The owner's check script for a shop file only half-reports when an older file lacks some daily summary tables. It names the missing tables but does not say that their checks were skipped. Nothing ties each summary table to the checks that read it, so a summary added to the shared summary statements without a matching entry could leave an older shop's summaries unchecked without anyone noticing.

The report should state plainly what went unchecked, and a test should keep the script's knowledge of tables and checks in step with the statements. The script's tests should also stand aside when the suite runs against a database server.

Today the test runs scripts/check-db.sh under bash on a shop file, then looks at the exit code and the combined output. checksTheSummariesThatExist drops some rihuizong tables and expects the line "rihuizong_xiangmu、rihuizong_danjuri 尚未建立（程序下次启动时建立）". With every summary table dropped, it expects "日汇总检查: 尚未建立（程序下次启动时建立）". Both texts say a table is missing. Neither says the checks depending on it were skipped. An owner reading the output could take it to mean everything that exists was checked and found in order, which is only partly true.

The real gap is in how the script decides what to leave out. The checks live in check-summaries.sql, which other checkers share: a server's books are checked with the same statements. On an older file the script has to drop exactly the checks that read a missing table. If someone adds a summary to the statement and forgets to teach the script about it, an older shop either fails on "no such table" or loses checks it could have run. I will make that relation explicit in the script. A block in check-db.sh, opening with summaries=' and a newline, will hold one line per table: the table name, then the labels of the checks that read it. Working the relation out from the SQL inside a shell script would be fragile. A plain list is readable, and a test can keep it honest.

The new test summaryListCoversTheStatement reads both files from MOCHEN_SOURCE_DIR. It cuts the block out of the script from the 12 characters of that opening up to the next single quote, splits it into lines, and takes the first word of each line as the table and the remaining words as labels. It then collects every rihuizong_ name the SQL mentions. Each such table must be listed with at least one label, and each label must appear in the SQL as SELECT '<label>'. That keeps the SQL's labelled-select form part of the contract. Requiring at least eight tables stops the test from passing vacuously if the regular expression or the file path finds nothing. A table that is listed but never read is not flagged; stale lines are harmless. What matters is that nothing read goes unlisted.

The expected messages change with this. The partial case becomes "rihuizong_danjuri、rihuizong_xiangmu 尚未建立（程序下次启动时建立），未核对". The order of the missing names now probably follows the list rather than the order the check used to discover them. With all summaries gone, the line ends in "尚未建立（程序下次启动时建立），日汇总未核对". The assertion that "no such table" never appears stays. So does the check that a wrongly summed day is still caught in the summaries that remain.

Under MOCHEN_TEST_PG the suite runs against a server, where a shell script opening a shop file means nothing. initTestCase will QSKIP with a reason. This matches what the crash and start-up-check tests do. The demo-shop tests call verifyBooks on a server in place of the script. The skip text should say that a server's books are checked by mochen-check and at the end of the money-moving tests.

The script itself needs the matching edits: the table-to-checks block, skipping the listed labels when a table is absent, and the new wording. Those still need writing to agree exactly with the strings the test expects.